A card refund at the counter can be refused when it should go through. The refund picks the user's open register and waits on it while another terminal closes that register. Meanwhile the user also has a second open register on another terminal. That register holds the sale's card payment, and the refund has already locked it open in the same pass. When the refund reads the registers again, this second register is the right pick, so the refund should land there straight away with no refusal and no fallback to cash. This needs a test that pins it down.

The parametrised fixture for the refund-with-register-switch cases builds a closed-register scenario. When `caixaDaVendaAberto` is set, it also inserts a second open register, `FDaVenda = FCaixaUsuario + 10` on 'CAIXA-03', and records the sale's card movement there. That second register is always inserted with `ID_USUARIO` and `ID_VENDEDOR` set to 9. So it belongs to someone else and can never become the refund's pick for the user, and the case where the sale's register is the user's own is never exercised.

The situation I want covered is this. The refund has picked `FCaixaUsuario`. While it waits on the CAIXA row, the other connection closes that register and commits. In the same pass the refund has also locked the sale's register open, because it holds the card movement being reversed. If that register is the user's, re-reading should make it the pick. Since the refund already holds it, taking it should not count as a fresh lock attempt that can fail. The refund should apply at once and return "OK". I suspect the server path treats a register it already holds like a contested one and refuses, but I still need to look at that code to confirm.

For the test I add a `daVendaDoUsuario` flag to `CasoEstornoTrocaCaixa` that defaults to false, so the two existing instantiations keep their meaning. When it is true, the second register is inserted with user 7. I bind the value as `:U` rather than writing a second INSERT string. I use a separate derived fixture, `ServidorBalcaoGuardaCadaPagamentoEstornoJaTravado`, with its own instantiation carrying `{"CaixaDaVendaDoUsuario", true, true}`. That way the existing TEST_Ps don't run against a parameter they weren't written for, and the new test doesn't run against the old parameters.

The test drives the race explicitly. It opens a transaction on `FOutro` that sets `FCaixaUsuario` to 'FECHADO' without committing. It opens a monitor connection and starts `aplicarAoLado()`. It uses `EsperaNaTrava::EsperarNaLinha` to make sure the refund is actually blocked on the CAIXA row, and only then commits. It asserts `esperou` after collecting the result, so a failed wait is reported rather than leaving the future hanging. It then expects the following:
- the result is "OK";
- the refund list is exactly one entry, `FDaVenda:30`;
- nothing is still in force in the sale's register;
- `EstornoEmDinheiro(FVenda)` is an empty `Currency()`, meaning no part of the refund falls back to cash.

One helper has to change. `emVigorNoCaixaDaVenda` counts movements of the sale in `FDaVenda` with `ESTORNADO = 'NAO'`. Now that the refund itself is booked in that same register, its own 'ESTORNO VENDA' row would probably be counted as in force and break the "0" expectation. So I exclude `TIPO_MOVIMENTO <> 'ESTORNO VENDA'`. For the existing cases this should change nothing, because there the refund lands in a different register. I should still check that none of them relied on counting such a row.

One edge to keep in mind is the default of `daVendaDoUsuario`. Aggregate initialisation of the two-field cases must leave it false, and the default member initialiser does that. A second edge is user 7: it must match the user the fixture opens `FCaixaUsuario` for, otherwise the register isn't really the user's, and I'll verify that in the setup. Any fix in the server's pick-and-lock logic is outside this file and still needs to be written or confirmed against the test.